Opening the variables dialog (EditGlobals) and pressing OK without changing anything still adds an undo step to the document, and that step throws away whatever is waiting to be redone. A user who undoes something, glances at the variables and clicks OK loses the redo. OK with no change should act like Cancel: no new undo step, redo stays available. OK after a real edit, such as a rename, should still record exactly one step. A test should cover cancel, unchanged OK and renamed OK.

Today `CMainFrame::OnEditVariables` passes only the dialog's accepted state to `EndEditVariables`. Any OK commits a step, and committing a step probably clears the redo list, as edits usually do. The dialog has no way to report whether anything changed. Its own `CHistory` is cleared in `accept()` before it closes, so that information is gone by the time the frame looks. Comparing the before and after variable lists in the frame would also work. But the dialog's history already knows whether there is anything to undo. Capturing `m_history.CanUndo()` in `accept()` just before the `Clear()`, and exposing it as `Changed()`, is cheap. It also treats a change that was undone inside the dialog as no change, which is the behaviour I want.

In the frame I pass accepted-and-changed to `EndEditVariables` and refresh the command UI when nothing changed. The find-usages request has to stay tied to acceptance alone, not to change. Someone may press OK only to ask for usages, so that branch now needs its own check on `accepted` rather than being an else of the unchanged case. I still need to look at whether `EndEditVariables` with false fully restores the state when the dialog was accepted.

The test needs a redo step waiting beforehand. I add a second global, then undo it, which leaves one redo step. Then it runs three cases: rename-and-cancel, OK without a rename, and rename-and-OK. For each it checks the names, the undo count and the redo count. Redo should stay at one until the real rename, which drops it to zero. The dialog count becomes three.